The deck benchmark stopped building once ScratchTick started taking the pointer's vertical position. It also measures key-lock rendering only at speed 1.08. Please make it build and run again, with its scratch simulation handing the pointer position to the tick. Please also add key-lock cases at 1.16 and 0.84, so that larger pitch shifts in both directions show up in the real-time-factor figures.

In RealTimeFactor, the scratch case moves the mouse on every other buffer with MouseScratchMove and then calls ScratchTick() with no argument. ScratchTick now takes pointerY, because the scratch thread reads the pointer itself and the mouse hand follows where the pointer is now. The fix is to compute the y value once, pass the same value to MouseScratchMove, and then call ScratchTick(y). That keeps the simulated pointer and the tick in agreement, like a still mouse, and it keeps the existing back-and-forth motion of 40 steps one way, then reversing. Passing a constant or a separate value would let the tick see a pointer that the move never reported, and that would skew the scratch cost.

The cases table pairs a label with an integer pitch value: 800 gives "speed 1.08". By the same scale, 1600 should be 1.16 and -1600 should be 0.84. I add both with key lock on and scratch off. The slow direction is worth covering because it exercises time-stretching the other way. I also update the header comment so it lists the new speeds. The rest of the benchmark, including the load-to-tempo timing, stays as it is.